In dialogs that host property-sheet pages, Tab order is wrong: the sheet's own buttons (OK, Cancel, Apply) come before the visible page's controls, whereas a property sheet should tab through the page first and then its buttons. Separately, Enter can "press" a focused push button that sits on a hidden page or is otherwise not reachable. Both should behave like a standard property sheet.

Flatten walks a parent's children in a single pass. When it meets a visible child dialog it recurses in place, and when it meets a non-dialog child it appends the control. So the page's controls land wherever the page window falls among its siblings. In a sheet, that can put the buttons ahead of the page. The fix is two passes over the same GetChildWindows result. The first recurses into visible child dialogs, and the second appends the non-dialog controls, so nested pages always come first at every level. Hidden child dialogs are still skipped entirely. I keep one vector so both passes see the same child list.

DefaultButton returns the focused push button whenever it is a descendant of the dialog. But focus can linger on a button inside a page that has been hidden, or on one that is disabled. I'll require Reachable(dlg, focus) as well, so Enter falls back to the defId/IDOK lookup. Tests should pin that Tab from the last page control reaches the sheet's first button. They should also pin that Enter with focus left on a hidden page's button activates the default button instead.